Naming is inconsistent across the codebase. Some struct fields, parameters and locals use PascalCase or snake_case, while others, such as the update cache's `checkedAt`, use camelCase. In the namespace cache code, the cache record's fields are spelled like functions. I want one convention: camelCase for fields, parameters and locals, and PascalCase for functions. That makes the code easier to read and review. Behaviour and on-disk formats must stay the same.

In this file the anonymous-namespace struct `CacheFile` holds `FetchedAt` and `Namespaces`. `ReadFresh` and `ReadAny` read those fields, and the comment above `ReadFresh` writes the expression as "now - FetchedAt". Because the struct has internal linkage, renaming the fields to `fetchedAt` and `namespaces` only affects this translation unit. I rename the uses in `ReadFresh` and `ReadAny`, update the comment, and also check the bodies of `ReadCache` and `WriteCache` for field accesses. The freshness check stays as it is, comparing `fetchedAt < now - kFreshSeconds`, so the overflow reasoning in the comment still holds.

The main risk is the JSON key. The test fixture still writes "fetched_at" and "namespaces", so the cache file format must not change. I have to make sure the rename touches only C++ identifiers and never the key strings used when parsing or writing. The same sweep covers test members, timestamp fields, parameters and locals elsewhere. It also capitalizes the file-local helper `trimmedGlob` to `TrimmedGlob`. Whether `client::Namespace`'s own fields get renamed is a separate question to settle on its own. No new test is needed. The existing cache tests that feed "fetched_at" stamps already pin down that freshness and fallback behaviour are unchanged.